Ungrouping a large grouped grid is slow, and it probably gets worse with many rows or deep grouping. Every row that comes out of a group row should still end in the same place it does today. Each group row's rows go to the end of its parent in turn, then the group rows among those are emptied the same way. Lone rows that sit beside group rows, and rows that cannot group but hold group rows of their own, must keep that order. No group row should remain after ungrouping.

Today TGridGroup::Ungroup(TNode*) walks each parent's children with an explicit stack. When it meets a group row, it moves that row's children one at a time to the end of the parent with AppendChild, then deletes the group row. The walk carries on through next, so the moved rows, and any nested group rows among them, are handled later in the same pass. That order is right, but each row is relinked on its own and the nodes are visited one after another. Each visit probably waits on a cache miss, which is likely where the time goes on big grids.

I plan to first collect a parent's group rows, and push non-group children that have children onto pending. Then I splice each group row's whole child list onto the parent's tail, group row after group row, and delete the group rows. Every moved row still needs its Parent set. I do that by walking all the group rows' lists side by side, so their loads overlap instead of queueing. That walk also notes any nested group row and pushes rows with children. If nested group rows turn up, I rescan the moved rows for them and repeat. This gives the same order as appending in sequence. Empty group rows are skipped when splicing. The splice reads parent->LastChild, which is never null here, because the group rows are still linked until they are deleted. I still need to check that deleting a group row unlinks it from its parent, since the old code relied on that too.

The test should group by two columns, with a row that has CanGroup='0' holding group rows, and lone rows beside group rows. It should pin the exact row order after Ungroup, check that group rows such as G0, G5 and G13 are gone, and check that the parents of rows such as 1, 6 and c3 no longer have FGrouped set.